When the crash-report question is dismissed without pressing a button, the report is treated as if the user picked "Don't Send" and is deleted. That happens when the alert's window is closed, when a quitting signal ends it, or when the desktop session ends. Nobody actually chose to discard the report, so it should not be lost. It should stay where it is, and the question should be asked again at the next launch.

Today the app's presenter runs the modal alert and turns any response below ui::alertFirstButtonReturn into an index of prompt.buttons.size(), one past the last button. It still calls the answer with that index. BlackboxPrompt::answerForButton maps an index past the buttons to Answer::cancel, and cancel is what "Don't Send" means, so the report is deleted. The current test enshrines this by expecting modalResponseCancel to yield Answer::cancel. The fix is to not call answer at all when no button was pressed. The presenter contract already allows an answer to come later or, with this change, never. The kit then leaves the report in place for the next launch. That is probably how it already behaves for an unanswered prompt, but I still need to check that in the kit.

I could instead add a separate Answer value for "dismissed". That would mean widening the kit's enum and every switch over it. Staying silent is simpler and matches "no one chose". answerForButton keeps mapping an out-of-range index to cancel, so I only reword its comment so it no longer ties that case to a close without a button. The presenter type's doc and the app header both need a note that an alert closed without a choice is left unanswered. I am moving the close case out of the existing test into its own test. It checks both the three-button and the two-button prompt: ask returns std::nullopt, the alert still shows the right number of buttons, and exactly two alerts are recorded.